When we check whether a document matches a kind, and when we read a document's access key for export, every row of the query result is fetched, though only the first row, or whether any row exists, is used. On large results this wastes time and database round trips. Both places should stop after the first row.

In kindCheck the query opens and calls fetchAll. It then tests recordCount() > 0, so every matching row is pulled over just to answer yes or no. exportDocument does the same. It fetches everything, returns empty when recordCount() <= 0, calls first(), and reads field(0) as the key. I can see no use of later rows in either spot. After open() the cursor should already sit on the first row, so !q.eof() answers the existence question, and field(0) can be read directly without first(). I am counting on TIBQuery leaving eof() false after open() when a row exists. That is worth confirming in the wrapper.

An empty result still returns false in kindCheck and an empty string in exportDocument. requireSafeNamePart still validates the key. Tests should cover a result with zero rows, with one row, and with several rows. With several rows the key must come from the first row, and the existence answer must match the old recordCount-based one.